The window manager test on Xvfb with openbox checks only the title of each shell window and the frame drawn around it as the windows first appear. It never checks what happens when the window manager takes the main window into or out of maximized or full screen, as a user does by double clicking the title bar or a taskbar does by sending a state request. Both kinds of change should be covered, plain and with QT_SCALE_FACTOR=1.5. The frame should also be checked against the extents the window manager reports. A lost server connection during a state request should be reported as a test failure, not leave the test in a bad state.

The file already has the pieces for this. `IsShownAs` reads `_NET_WM_STATE` through `WMState` and compares it with the Qt window state. `RequestWMState` opens its own xcb connection, interns the state atoms and sends the add or remove message to the root window. The file's opening comment still describes only titles and frames read with xprop and xwininfo. It needs to name `_NET_FRAME_EXTENTS` and the two ways the state gets toggled: an xdotool double click on the title bar and the `_NET_WM_STATE` message. The new maximize and full screen checks live elsewhere in the file and probably call `RequestWMState` and `IsShownAs` in loops that wait for the window manager to settle.

Two things bother me in the current helpers. In `IsShownAs`, the Normal case tests `!maximized` and then also tests both MAXIMIZED_VERT and MAXIMIZED_HORZ by hand. That is redundant, and it calls `HasState` twice more for each poll. I want to read the two flags once, build `maximized` from them and let Normal require neither flag, so a half-maximized window still does not count as normal. In `RequestWMState`, the `ASSERT_EQ` on `xcb_connection_has_error` returns at once without calling `xcb_disconnect`. xcb hands back a connection object even on error, and that object still has to be freed. The bare return from a void helper also ends only the helper, not the calling test. `ADD_FAILURE` with a message, plus a disconnect before the return, keeps the failure visible and frees the connection. I choose this over wrapping the connection in a guard because there is only one early exit.

Callers should probably check `HasFailure()` after the request before they wait on a state that will never come, and I still need to look at whether they do. The tests should pin three things: that maximize and full screen round trips come back to Normal with the original frame, that the frame extents match the xwininfo geometry in device pixels at both scale factors, and that a window with only one of the maximized flags is neither Normal nor Maximized.